When TSV or CSV output goes to a terminal, control characters in finding values (alert, error, correction) are written raw. These values come from text typed into the ERP, so they can drive the terminal. The text table already shows such characters visibly on a terminal. TSV and CSV should do the same, while output to a file or pipe stays unchanged.

Today EscreverTsv writes each field through EmUmaLinha only. That turns tab, CR and LF into a space and passes every other C0 or C1 control, such as ESC or BEL, straight to the device. EscreverTexto already takes a terminal flag. With it set, it shows C0 controls and DEL as their Unicode pictures and C1 controls as U+FFFD, using Visivel. That helper is private to the text writer's file, while EmUmaLinha is defined in Formatos and declared in the writers' header. I'll move both to a shared header, TextoVisivel.h, and give EscreverTsv and EscreverCsv a defaulted terminal parameter. EscreverNoFormato will pass terminal along to them.

Order matters. If Visivel runs first, tab, CR and LF become ␉, ␍ and ␊ and EmUmaLinha leaves them alone, so the terminal sees pictures rather than spaces. Non-terminal output keeps EmUmaLinha's old behaviour. I'll make the text writer compose the two in that same order so all the table formats agree. Tests should check that an ESC in a value comes out as ␛ on a terminal and raw off it. They should also check that a tab becomes ␉ on a terminal and a space otherwise, and that the comparison column still appears.